The POSIX launcher depends directly on the component factory. Its "Regsvr32" command includes the factory header and falls back to the installed factory when it is given none. That ties the platform layer to the component layer and keeps the component code from moving out of platform. The launcher should only need something that registers a plug-in and reports the registration program's exit code. Callers should hand it that explicitly.

Today the POSIX launcher's "Regsvr32" handling calls Components().RegisterServer. Components() returns context_.components when it is set and otherwise Use<ComponentFactory>(). The launcher then maps the HRESULT to the registration program's exit codes: success is 0, CO_E_DLLNOTFOUND is 3, CO_E_ERRORINDLL is 4 and any other failure is 5. That mapping is COM vocabulary living inside the launcher, and the implicit fallback is what forces the include of the component factory header. I'll declare a small PluginRegistrar interface in launcher.h with a RegisterPlugin method that returns an int exit code and fills `why`. LauncherContext::components then holds that interface, and ComponentFactory implements it and does the HRESULT-to-exit-code mapping itself. I could instead keep the fallback and only forward-declare the factory, but the fallback still needs the concrete type. Making the dependency explicit is cleaner.

When context_.components is null, Regsvr32 now sets `why` to "no component factory" and exits with 3, matching "cannot load". The debug output now fires on any nonzero exit code, where before it fired on a failed HRESULT. Every caller that relied on the implicit factory has to pass &Use<ComponentFactory>() explicitly: service wiring, the command-line Run and the plug-in launcher, which passes nullptr today. The header moves into components/, and no_destructor moves into platform/. Tests should check that the exit codes 0, 3, 4 and 5 come out of RegisterPlugin as before. They should also check that a launcher without a registrar reports exit code 3 with that reason in the detail.